Engineers who type AC circuits into the equation window have no way to name component values once and reuse them, and no quick reference for the number forms the cells accept. The menu bar offers only File, Solve, Back and About. I want a Tools menu between Back and About, with "Parameters…" on Ctrl+Shift+P and "Number forms" on F1. Each should open a window that sits beside the equation window without blocking it. The Parameters window must not be editable while a solution is shown, so a solved system cannot drift from its parameters.

Today the menu test in this file expects exactly four top-level actions: the File menu, then the Solve, Back and About actions, with About at index 3. It also lists the File menu items with their shortcuts and takes a picture of the open File menu. Once a Tools menu joins the bar, that count and the position of About are wrong, so the test has to change along with the form.

What I want the test to fix in place is the layout a user sees. There are five top-level entries. The fourth is "&Tools", and its menu is the child named "tools", found the same way as "file". About moves to index 4 and keeps its text. Inside Tools I check only the first and the last items: "&Parameters…" with Ctrl+Shift+P, and "&Number forms" with F1. I build the strings from text and shortcut the same way the File menu check does, but without the separator handling. Checking only the two ends leaves room to add items in the middle later without rewriting this test. The File menu check and its screenshot stay as they are.

The behaviour needs its own test, because a menu entry that merely exists proves little. In toolsKeysOpenTheirWindows I open window 1 and send Ctrl+Shift+P to the form. Then I look for a QDialog child named "parametersWindow" that is visible and not modal. Non-modal is the point: the engineer has to keep typing formulas in the grid while the parameters sit beside it. Inside it, a QTableWidget named "parameters" should hold one row on a fresh system. I have not settled whether that row is a blank entry row or a default parameter, and the form code still needs a look before I rely on one reading.

Opening the Parameters window probably takes the focus. For that reason I call activateWindow on the form and wait with qWaitForWindowActive before sending F1, so the key goes to the equation window's shortcut and not to the dialog. Then "numberForms" must be a visible, non-modal QDialog too. Without that wait the F1 check could pass or fail depending on the window manager.

The read-only rule is the subtle case. I type "1" into the single coefficient so that Solve succeeds, then call solve_Click. While the solution is shown, the parameter table should hold no rows, so nothing can be edited against a solved system. After back_Click, the row should return. Calling the handlers directly, as other tests here do, keeps the check independent of focus. The test keeps a pointer to the same table across Solve and Back, which also pins down that the window is reused rather than rebuilt.

The file needs QDialog and QTableWidget included. The form itself has to grow the Tools menu, the two windows and the shortcuts, with the object names the test looks up. The parameters' trip through Save, Open, Recover and drop, and the formula reading at Solve, are covered by tests in other files.